The left hand has no way to say which instrument the melody plays with, so the melody always sounds with whatever program its channel happens to have. Users want to pick a General MIDI tone for the melody, with piano as the default and out-of-range programs ignored.

TLeftHand holds the split key, the fingering mode, memory, the synchro-start flag and the section map, but nothing about the melody's instrument. The notes on the melody channel therefore inherit whatever program was last set there. I want a stored tone that defaults to 0, the piano. A setter accepts only 0 through midi::kMaxDataByte and leaves the value unchanged otherwise, the same way SetSplitKey ignores keys that are not keys. The class also needs a way to produce the two-byte program change on kMelodyChannel. That keeps the class free of any sending: whatever drives output can send the message before the first melody note and whenever the tone changes. That caller still needs a look.

The test should pin down three things. The default message is Program(0). After setting 73 the message is Program(73). Setting 128 and then -1 both leave MelodyTone() at 73, so the rejected values neither clamp nor wrap.